The startup diagnostics log should only ever write to an ordinary file. Today, if the log path is a named pipe, a device, or a link to either, writing a line can stall the host while it waits for a reader, or send log text into something that is not a log file. The CPU line also takes its SSE/AVX flags from the framework rather than from the processor itself. I want the log to skip anything that is not a regular file without ever blocking. I want the CPU line to report the processor's own flags, with AVX counted only when the system saves AVX state.

Right now appendUnlocked calls ::open on the log path with O_WRONLY | O_APPEND | O_CREAT and then loops on ::write until the line is written. Before that, the size check uses existsAsFile and getSize. Nothing here asks what kind of file the path names. If the path is a FIFO with no reader, a blocking O_WRONLY open waits until a reader shows up, which can hang a host during plug-in construction. If a reader is present, or the path leads to /dev/null or another device, the line goes straight into it. A symlink makes no difference because open follows it. The same file also calls localtime_r and reads the tm_gmtoff field directly, and it pulls in <cpuid.h> behind a KORVALDA_HAS_CPUID guard, so POSIX and compiler details are spread through the log code.

I want one helper that appends a buffer only when the target turns out to be a regular file, and a second that reports a size only for a regular file. The open-for-append call and the loop that retries on EINTR move into platform::appendToRegularFile. The append helper has to open in a way that never blocks on a pipe, then check the descriptor it actually got, so a link to a pipe or device is caught too. Checking the path first and opening it afterwards would leave a gap between the two, and the blocking open would still be possible. Keeping the single O_APPEND write matters because both editions, and possibly two hosts, append to this one file at once. The oversize check becomes platform::regularFileSize, so a pipe or device is never deleted just because of its reported size. localTimeOf becomes a thin call to platform::localTimeOf. LocalTime turns into an alias for platform::LocalTime in the header, so formatTimestamp and its tests stay the same. UserPresets moves its locale handling behind the same layer in the same way.

For the CPU line, I split reading from formatting. readCpuIdentity fills a CpuIdentity struct and cpuInfoText(const CpuIdentity&) prints it, and the old no-argument cpuInfoText stays as a wrapper so logCpuInfo needs no change. The vendor string comes from leaf 0, with EBX, EDX and ECX in that order. The brand string comes from leaves 0x80000002 through 0x80000004, and only when extended leaf 0x80000000 reports at least 0x80000004. The SSE bits come from leaf 1: EDX bits 25 and 26, and ECX bits 0, 9, 19 and 20. AVX is ECX bit 28. AVX2 is EBX bit 5 of leaf 7, subleaf 0, and is read only when leaf 0's highest leaf is at least 7. Both AVX flags also require platform::osSavesAvxState, because a CPU bit without OS support for the YMM registers would claim more than the kernel allows. The logical and physical counts still come from juce::SystemStats.

One edge case: on a non-x86 build, the old code printed an empty vendor and model but took the flags from JUCE. Now everything depends on what platform::cpuid returns there, probably zeros, so all flags would print 0. I need to confirm that the platform layer does return zeros on such builds. Another: the vendor is now read even when the brand leaves are missing, which matches the old behaviour.

Other work: the platform header has to provide cpuid with a subleaf overload, osSavesAvxState, the two file helpers, localTimeOf and isLetterOrDigit. DiagnosticsLog.h now includes it.

Tests should cover these cases. A FIFO with no reader, a symlink to it, and a symlink to /dev/null must all receive nothing and must return promptly. Once a non-blocking reader is open, the pipe must still read back empty, and the FIFO must still be a FIFO afterwards. A regular file must still get a line of the expected shape. A CPU test can run cpuid directly in the test and compare against readCpuIdentity and the text cpuInfoText produces.